An HTTP failure message can say libcurl's description twice. One example is "HTTP request failed: Couldn't connect to server: Failed to connect to 127.0.0.1 port … after 1 ms: Couldn't connect to server". The description should appear once, before the detail, so that the message reads cleanly and callers can match its start reliably.

Today failure_text appends curl_easy_strerror's description, trims blanks from libcurl's error-buffer detail, and appends the detail after ": " unless the detail is empty or exactly equals the description. libcurl often ends its detail with ": " plus the same description, and sometimes begins with it, so the description is repeated. I strip a trailing ": description" and a leading "description: ", then trim again, because what is left may have blanks around it. Plain containment is not enough. "Couldn't connect to servers: none left" starts with the description but is a different phrase, so for a leading match I require ": " right after it.

The trailing match happens after the first trim, so a detail ending in "\n" still matches. A detail that is only ": description" becomes empty and adds nothing. The tests should cover the suffix case, the prefix case, the trailing newline, the lookalike prefix and the bare ": description".